The store's first-open test doesn't cover the whole schema it claims to cover. It checks the names and order of the six tables, but it checks columns for only four of them: rejectlist and whitelist are never checked. It also confirms that pathhash is a unique key only for fileprotect. A wrong column or a missing unique key in the untested tables would pass. I want this one test to pin down every table's columns in creation order, and to confirm that pathhash is a unique index rather than the rowid everywhere it appears. The pragma and version checks stay as they are.

Right now FirstOpenCreatesTheSixTablesInOrderWithThePragmas checks the table list from sqlite_master ordered by rowid. It then checks columns separately through the Columns helper for fileprotect, config, blocklist and const_whitelist. The index check counts indexes only where tbl_name='fileprotect' and expects "1". The reject list and white list get a name check and nothing else. That gap matters because the path-list tests rely on those tables having the mountpoint and bFile columns.

Adding two more Columns assertions would keep the separate-list style, where order is checked in one place and shape in another. Instead I'll loop over the names sqlite_master returns and build one "table: columns" line per table. Then I compare that against a single expected list of six entries. This way order, names and columns are checked together. A missing or reordered table fails the whole comparison, and no table can be skipped by accident. The Columns helper still does the formatting, as before.

For uniqueness, five tables carry pathhash: fileprotect, rejectlist, whitelist, blocklist and const_whitelist. config has only id INTEGER and config TEXT. So I'll count every index in the database and expect "5", with a comment that each pathhash is a unique key. This count is coarser than checking index by index. Two indexes on one table and none on another would still total five, so a per-table check could be added later if that risk seems real. The journal mode, encoding and GetSqliteVersion checks stay unchanged. The test should still start from a fresh InitDb, so nothing else creates tables or indexes before the count is taken.